Building each line's merged condition grid gets slow on schools with many connected lines. For every connection, the merge walks the whole line table again to find that connection's lines, so the cost grows with connections times lines. The merged grids of connected lines, and the usable cell counts the data check reports from them, should come out exactly as they do now, but the connection lookup should cost one pass over the lines instead of one pass per connection.

Right now MezclarPrefLinea, for a line with a valid NCON, loops over every line up to NumLineasAsig (capped at MaxLineasAsig) and merges each line in use whose NCON matches. CuadrosLinea already caches one merged grid per connection, but each cache miss still triggers that full walk. I plan to add LineasPorConexion, which groups the lines in use by NCON in a single walk, with an optional solo filter, and an overload of MezclarPrefLinea that takes the connection's line list. The existing three-argument form stays, so other callers keep working: it asks only for its own connection's lines and hands them to the overload, and a line with no connection passes an empty list and merges only its own conditions. CuadrosLinea builds the whole map lazily on its first connected line and reuses it after that. I prefer this to passing NCON into the overload and filtering there, because that would bring back the per-connection walk.

The order of lines in each list has to match line order. Otherwise merges where one code does not replace another could come out differently. Lines with Id equal to SinValor still need to be skipped. In the data check test I want two teachers of a two-line connection, each with different closed cells. Both lines should report the same CeldasDisponibles, that count should equal a fresh three-argument merge counted with ContarCeldasDisponibles, and it should be below the free count of an unconnected line minus 4. This probably covers the path through CuadrosLinea.